Keyboard users hit two snags in the main window. Tab stops on an unnamed, silent spot between the page's last control and its first, and the Help menu has no Alt-key shortcut. Keyboard and screen-reader navigation should be clean and predictable.

In QtMainWindow the page sits inside a QScrollArea, and only its frame and resizing are set. The scroll area probably keeps a default focus policy that lets it take focus. Because it has no accessible name, a screen reader announces nothing when Tab lands on it, so the cycle wraps through an empty stop. I could give it a name, but that stop would still do nothing useful. Setting its focus policy to Qt::NoFocus removes it from the chain and leaves the page's own controls reachable. The results scroller has the same problem, so it should get the same treatment. I still need to check that tabbing to a control below the visible area still scrolls it into view, and that wheel scrolling is unaffected.

The Help menu title is plain "Help", while its items already carry mnemonics such as "&Short Guide". Making it "&Help" gives it Alt+H. I should confirm that no other top-level menu uses H as its mnemonic. A test should check that the main window's scroller has NoFocus, that Tab from the page's last control goes straight to its first, and that the Help menu's title carries a mnemonic.